The simulated device's "xcr dump" always prints every stored configuration group. Real devices sometimes leave some groups out of the dump. The simulator should be able to omit chosen groups by name, so the client's handling of incomplete dumps can be tested.

Right now renderConfigRecord renders each group from config.groups() in turn. Its only way to shape the output is the minimumSize parameter, which keeps adding "Tunnel Modem" groups with every item at its initial value, numbered from instance 2, until the text reaches that many bytes. The command line passes behaviour_.dumpMinimumSize through. I need a second knob, a list of group names to skip. If I add another loose parameter, every caller has to spell out defaulted arguments, so I'm bundling both into a small shape struct that defaults to empty. Then a call with no shape still pads nothing and skips nothing, and CommandLine builds the struct from dumpMinimumSize and a new dumpLeavesOut behaviour field.

The skip compares only the group name, so it drops every instance of a group with that name. Padding runs after the skip and measures the shorter text, so it may add more tunnel groups than before. I should check that nothing else calls renderConfigRecord positionally with a size. A test should dump with one group left out and confirm that group is absent and the others stay in order. It should also pin down padding when both fields are set.